The morvend CLI commands write to stdout and stderr and reach the portal through process-wide helpers that carry no state. Because of that, a command such as `morvend settings` or `morvend settings set` cannot be run against captured output or a fake server, and its output cannot be checked in tests. Every command, starting with settings and including lab, org connection and project members, should take its I/O streams and API access from a per-invocation value passed in by the caller. What each command prints and the exit codes it returns must not change.

Right now `cmdSettings` and `settingsSet` take only the words. They call the global `call` to GET the global settings path and, for set, to PUT the result. Errors go through `failWith` and `errf`, and output goes through `printJSON`. All of these presumably reach hidden process-level streams and a client, which is why nothing here can be redirected. I want both functions to take a `Context&` and thread it through. `call` and `errf` take `ctx` itself, while `failWith` and `printJSON` take `ctx.io`. That split suggests these two only need the streams, and `call` needs the whole context. The include changes from the io header to the context header to match.

I could keep globals and swap the streams in and out inside tests. The other command files (lab, org connection, projects members) are moving to the same explicit parameter, though, so settings should follow. That keeps the dispatcher and every handler on one signature. The caller that dispatches `cmdSettings` probably needs updating to build and pass the context. I'll still need to look at its declaration in the shared header.

Behaviour stays the same. `set` needs at least two words before it goes to `settingsSet`. `updated_by` and `updated_at` stay excluded from the settable keys, a non-object response is reset to an empty object, and a setFields failure still returns 2. A test should give a context with captured streams and a stub transport. It should check that sorted JSON goes to the output stream, that errors carry the "morvend settings:" or "morvend settings set:" prefix on the error stream, and that the exit codes are unchanged.